The size of a model's kept pose-input block is worked out only inside the code that allocates it. Any other code that needs to know how large the block is, such as for copying or accounting, has to repeat the formula and may drift from it. The size should be available from one shared place.

Right now qvx7_KeepPoseInputs computes the byte count inline. It is sizeof(PoseInputs) plus numBones + 1 BonePoseInputs entries, and it is passed to qvx7_Reallocate whenever the block is missing or the bone count has changed. No one else can ask for that number. A caller that copies or measures model->poseInputs would have to duplicate the expression, including the easy-to-miss extra entry past numBones. I will pull the computation out into qvx7_PoseInputsBytes, taking the const Model, and declare it in the header next to the other pose-input functions. The header then needs <cstddef> for size_t.

The allocation site will call the new function, so the two can never disagree. Its behaviour stays the same. The function reads model->numBones, not kept->numBones, so it describes the block as it will be after reallocation. Callers should pass a model whose bone count matches the block they mean. Any place that copies or clones models probably wants this, and that still needs a look. A test should check that the returned size equals the header size plus numBones + 1 bone entries, including when numBones is 0.